The notation code still uses German names for its core types and members: move nodes are TBaum, move records are TZug, the board is TSchachbrett, and a node's move is its Zug field. Widget properties also have German names, such as Ueberschrift and Zeilenabstand. The rest of the code base is in English, so these names make the code harder to read and search for anyone without German. The wanted outcome is consistent English names throughout, with behaviour left exactly as it is. That includes the match search that steps forward and back through the game text.

This file holds the match search. HitAt briefly makes a given node current, runs the hit test and restores the old current node. IsStop treats a node as a stop if its Comment contains "MATCH" or the hit test fires there. GoTo sets a stop current and shows it. NextMatch and PrevMatch walk the text with NextInText and PrevInText and track whether each step stays on the current line. All of this works on TBaum pointers, the German-named node type. Once the type is renamed project-wide, this file has to follow or it will not compile.

I am doing a plain rename and adding no alias. Keeping TBaum as a typedef would let this file build unchanged, but the old names would live on, and the goal is to retire them. Here only the type name changes. The members used in this file (Comment, Next, Prev, FirstMove, Current, Root) already have English names. So nothing in this file touches the Zug-to-Move field rename, which matters elsewhere in SyncBoardToCurrent, StepBack and NewMoveNode. The logic stays as it is: the onLine checks against before->Next or Root->FirstMove, the after->Prev and n->Next test, and the save-and-restore of Current in HitAt. Elsewhere the same pass covers MakeMove and UnmakeMove (TSchachbrett becomes TBoard, TZug becomes TMoveRecord, the zug parameter becomes move), the node pool, and widget accessors such as Headline, LineSpacing, NotationBevelWidth and NotationBorderWidth. Any remaining users of the old names probably still need a look.

Since behaviour is unchanged, the existing tests should pass once they are updated to the new names, as the widget tests already are. It would still help to have a test that NextMatch and PrevMatch stop at "MATCH" comments and at hit-test positions, both on the main line and inside variations. It should also check that Current is unchanged after a hit test that finds nothing.